The message commands of the command-line tool give no sign of progress and are awkward to script. Export, remove, defrag and repair-messages print nothing while they run, and a long export or compaction looks hung. The `messages` listing mixes a count line into its rows on stdout, and it has no machine-readable form. Export cannot write the WAV to standard output, so it cannot be piped. The wanted outcome: a progress line on the terminal during these operations, `messages --json`, only rows on stdout with the count on stderr, and `export -o -` for stdout.

Right now the `TerminalDefragView` that remove, defrag and repair pass to the core ignores both of its bars. Each is a `QuietBar`, so compacting a ring of messages shows nothing until the summary. `RunExport` gathers the status lines from `SaveMessage` through a callback and prints them at the end. It checks by hand with `symlink_status` whether the path existed, so that it removes only a regular file that it made itself. `RunList` writes tab-separated rows and then a "N messages" line, all to stdout. A script reading the rows line by line has to skip that last line.

The other command files are moving to shared helpers: `ProgressLine` for a single stderr line, `OutputSink` for a path that may be "-", and `PrintJson`/`AddJsonFlag`. The song commands already drop their own percent-bar class in favour of `ProgressLine`. I'll use the same pieces here so every command behaves alike.

For the defrag view, I'll count moved messages on the total bar with a `CountBar` tied to the line. The per-message bar stays quiet, because it would only flicker past. `ShowError` must clear the line before writing to stderr, or the message lands in the middle of a half-drawn bar. The view also needs a `Finish` method, and each caller (remove, defrag, repair) calls it before printing its summary. Each caller also passes its own label: "Closing the gaps", "Moving messages", "Repairing the record system".

Export changes the most. Progress needs byte counts, which the old `SaveMessage` with its path argument cannot give. So I'll call `ExportMessage` with a chunk callback that updates the line and writes through the `OutputSink`. The total is `kWavHeaderBytes` plus `MessageSoundBytes`. `OutputSink` takes over the rule about keeping or deleting a file. `Discard` removes only what it created, and `LeftBehindText` gives the trailing sentence that the old code built from `existed`. A failed `Close` must count as a failure too. When it does and the export itself returned 0, I report `kExportShortWrite` so the message still says something true. When the sound goes to stdout, the "Saving to / Saved to" lines must move to stderr, or they would corrupt the WAV stream. Opening the sink now happens before the export starts, so "Cannot create" is reported before any transfer.

For `messages`, the JSON document holds the memory key and an array of slot, bytes, play_time and sound_mode. It prints nothing else on stdout. In text mode, the count line moves to stderr, and the help text has to say so. The `--output` help should mention "-".

Tests should pin down several things. `messages` stdout must hold only rows, with the count on stderr. `--json` must parse and match the rows. `export -o -` must put exactly the WAV bytes on stdout, with the status lines on stderr. A failed export must not leave behind a file it created, and must not delete a file that was already there. The progress line must write nothing when stderr is not a terminal, though that behaviour probably lives inside `ProgressLine` and needs a check there. The summaries of remove, defrag and repair must start on a clean line after the view finishes.